When an edited photo is saved, the metadata can be silently lost. A JPEG that is turned or mirrored without loss is still written if its metadata cannot be carried over. If that fails, the picture is encoded again instead. Other edits write the file and only log a warning. Saving should keep a lossless turn lossless, and it should report what metadata could not be kept. It should also refuse to write a file whose EXIF would still carry an orientation that no longer matches the pixels.

Right now `PhotoMetadata::carry` returns only a bool. In `encodeEdit`, the lossless JPEG path keeps the transformed bytes only when carry succeeds. If it fails, it resets `kept` and falls through to a full re-encode, so one metadata hiccup costs pixel quality. On the ordinary encode path, a failed carry only produces a `qCWarning`. The caller never learns what went missing. The worst case is a stale orientation tag: the pixels are already upright, the old tag rotates them a second time, and the result is a visibly wrong picture.

I am making carry return a `MetadataShortfall` and passing it out through a new reference parameter on `encodeEdit`. Carry also needs to know whether the file had an orientation, so I pass `orientation != 0`. On the lossless path I return the bytes whatever happens, unless `staleOrientation` is set. In that case I restore `kept` and return empty, so nothing gets written. The general path works the same way, and it keeps a warning when parts are left out or unread. An empty return from `encodeEdit` already means nothing to write, so save has to treat it as a refusal.

On the header side, `save` clears `m_lastShortfall` under `m_mutex` at the start and stores the new result afterwards. `lastSaveShortfall()` reads it under the same lock, and the mutex comment should now list it. The base class needs the matching virtual, which I still have to check. Tests should cover a rotated JPEG whose EXIF is split or truncated, such as an EXIF segment that ends right after the TIFF byte order and magic number. They should also cover a damaged XMP segment. The tests must check three things: a lossless save stays lossless and reports the shortfall, an unresettable orientation writes nothing, and a clean save reports no shortfall.